Two things go wrong when a runtime launch is checked and fails. First, the readiness wait trusts any 2xx answer on the reserved loopback port, even from a process that bound the port before our child did. It also reports ready when the child has already ended by the time the answer arrives, and it gives up on a runtime that came up while the host was suspended or paused in a debugger. Second, the startup log shown for a failed launch is read in full from the launch offset and shown without redaction, so secrets handed to children and header credentials can end up on screen.

Today `wait_for_zelk_ready` polls the URL and counts the first 2xx as ready, with the child's end or the limit as the only other ways out. The port was free when we reserved it, but nothing stops another process from binding it before the child does, so a 2xx proves nothing about our runtime. The order of the checks matters too: if the child has ended by the time the answer comes back, the answer is stale and the launch is not ready. I want the wait to ask only a listener that the child's own pid holds on that loopback port, and to look at the child again after every answer. For the limit, I'll keep the end of the wait on a clock and give the child one more look once time is up. A laptop that slept through the deadline then gets one last chance instead of failing a runtime that is already serving.

Both of these have to be testable. The scripted HTTP servers run inside the test process, so they are never held by a child. I'll add two things to `ReadinessOptions`: a `holds_listener` function pointer that defaults to `holds_loopback_listener`, which most tests override, and a `clock` that is empty by default and means the monotonic clock. Tests can then move time past the end without sleeping. One case still has to show that a server the child does not hold is never asked. Others should cover the extra look after the deadline and a child that exits before the answer.

The log reader also needs reworking. `read_new_log_output` seeks to the start offset, reads everything after it, and applies only lossy UTF-8. I'm renaming it `read_startup_output`, because the new function returns what a failed launch actually shows: lossy UTF-8, redacted, and cut by `tail_startup_output`. It will read only the end of the log. That end is the 65,536 bytes shown, plus the longest known secret that might straddle the cut, plus a line-sized margin. When the window does not reach back to the start offset, I also read the byte just before it to learn whether the window starts on a line boundary. If it does not, I drop that partial line, because its beginning may be all that marks it as secret. The omitted notice then leads the text even when what remains is short.

Edge cases for the log: a start offset at or past the log's length gives an empty string, and a log that shrinks while it is being read has to stop cleanly. Tests should pin down a secret straddling the cut and a partial first line. Every caller of the old name has to be updated.